When the program is started with a file on its command line that is not a regular file, such as a named pipe, it can hang waiting for a writer instead of carrying on. It should instead show an error box that names the file and gives the reason in French, and then stay on its welcome panel with nothing opened, just as it does for a missing file.

Opening from the command line today goes through the file readers, and a named pipe given there probably blocks on open until some writer appears. The program never reaches its error handling or its welcome panel. The other files show the same need at the level of the readers: whole-file reads, bounded reads, file streams and both picture loaders are meant to refuse pipes, device links and folders at once, naming the file with a French reason. A pipe should not even be opened. The fix therefore belongs in those readers rather than in command-line handling. A check only at start-up would leave every other reader open to the same hang.

In this program-level test I want a FIFO made in the fixture's folder passed to StartProgram. It is created with mkfifo, which needs sys/stat.h. I then check four things. Exactly one message appears. It mentions "tube.qvnt" and "Ce n'est pas un fichier ordinaire". It is an mtError. The welcome panel is visible and Tag() is still cnNone. This mirrors the missing-file test beside it. If the refusal is missing, the test hangs rather than failing cleanly, which is worth remembering when it is run.